Exporting pages to PDF, bitmap or JPEG draws every page into one full-size 32-bit image before encoding it. Large pages therefore need a lot of memory, and with several workers exporting at once that cost multiplies. Pages should be drawn and encoded strip by strip, and the files written must be byte-for-byte the same as before.

Today the PDF writer's encoders work only on whole images. encodeJpeg takes a full QImage, and encodePalette takes a PaletteBitmap whose hex palette string paletteHex builds from the whole bitmap struct. Elsewhere the export is moving to row-by-row page drawing and row-by-row 8-bit reduction, so the PDF side needs two things. One is a JPEG encoding fed by a row callback. The other is a way to get the palette hex from a bare 256-entry colour array, because the exact palette reducer hands back only its colour array and not a PaletteBitmap.

I am changing paletteHex to take the std::array<QRgb, 256> directly, not adding an overload. Its only caller here just passes b.palette. I am adding a static TPrintPDF::encodeJpeg(width, height, row) that fills in an EncodedImage of Jpeg kind and hands the work to print::encodeJpeg with the same callback, so there is only one JPEG path. The row callback must be read from the top down, since the strip buffers cannot go back. Tests should check that strip-drawn rows match the whole-page image, and that a page with more than 256 colours falls back to reducing the whole page and still gives identical BMP and JPEG bytes.